The source folders have names that read almost the same: "register" holds the visit code and "registry" holds the client code. Developers keep picking the wrong one. The folders should be named for what they hold, visits and clients. The client file's location should be a plain free function, like the rest of the storage code now is. Tools, benchmarks, fuzzers and tests must keep building.

This file is a benchmark-style driver. Today it includes PresenceLines and VisitSearch from "register/" and ClientSearch and InstalmentsDue from "registry/". It writes a made-up registry to ClientFile::path() and reports that same path on stderr if it cannot. The two folder names differ only in their last two letters, and that is the cause of the confusion. Renaming the folders to "visits/" and "clients/" makes each include say what it brings in. At the same time, ClientFile is being reshaped into an instance API: open takes a path, and there are count, readAt, writeAt, append, plus a static scan that takes a path. With that shape, the static path() helper becomes the free function ClientFilePath().

Here I only update the four includes and the two call sites. Both of those sites call ClientFilePath(), one for the QFile open and one for the error message. The rest of writeSampleRegistry, including the WriteOnly|Truncate open, stays as it is. Other places still need a look for stale "register/" or "registry/" paths and for the old ClientFile::path, ScanClients and ScanVisits names. That includes the fuzzers, the GUI tests and the tool that prints visit rows. The build setup probably lists these folders too. The existing fuzzers and tests should confirm that sequential access by readAt(1..count) gives the same cards as scan, and that the file size after an append still grows by exactly one record.